The address options do not agree with each other. `--broadcast` is checked by the CLI library's own IPv4 rule. Each `--ip` and `--segment` option uses its own hand-written check, so each may accept different spellings and print a different error. The UDP `--broadcast` option should accept and reject addresses exactly like `--ip`, and give the same kind of message.

Today `AddUdpEndpointOptions` validates `--broadcast` with `CLI::ValidIPV4`. Elsewhere the rules vary:
- the bulk commands use a validator built on `ParseIpv4` that says "expected A.B.C.D";
- write uses `inet_pton`;
- the TCP lookup commands use a local `DottedNumbers` helper that splits on dots and checks each octet.

Those rules probably differ on edge cases such as a trailing dot, an empty part, more than three digits, or a value over 255. The error texts differ too. I am moving all of them onto one shared `DottedDecimal(count, what)` from `address_args.h`. Here that means including the header and calling it with 4 and "an address A.B.C.D of numbers 0-255", the same arguments `--ip` uses.

I apply it with `transform` rather than `check`, probably so the helper can hand back a normalized address and not only judge it. That behaviour needs a look in the helper itself. The captured default broadcast address must still pass the new rule.

A test should pin down several things for `--broadcast`:
- it accepts a plain four-part address;
- it rejects three or five parts, an octet of 256, an empty part and a trailing dot;
- the rejection message names "an address A.B.C.D of numbers 0-255", as `--ip` does.